Decompressing XPRESS-compressed data is too slow. The chunk decoder is the hot spot of extraction. It pulls its input a word at a time and does bookkeeping after every symbol and every group of offset bits, so it leaves a lot of throughput unused. The goal is markedly faster XPRESS chunk decoding that still works on any x86-64 processor. The output must stay byte-for-byte identical, and the same inputs must be refused: bad codes, matches reaching before the start or past the end, long match lengths whose raw bytes are missing, and streams that need bits beyond the input.

Today `DecodeChunk` drives a `WordBitReader`. It loads two words up front. For each symbol it peeks 16 bits, decodes through `table_.Decode`, consumes them, and calls `TopUp`, which loads another word whenever fewer than 16 bits remain. After offset bits it tops up again. Long match lengths come from `ReadRawByte`, and at the end `OverranInput` decides whether any bits past the input were really used. That is a branch and a small load per step. The reference behaviour it copies also fixes something subtle: where the raw length bytes sit depends on exactly how many bits the reference reader holds at that moment.

To go faster I want a 64-bit buffer filled four words at a time. That means one unaligned 8-byte little-endian read, with its four 16-bit words reversed so the stream's first word lands at the top. The refill should not test how many bits are left, because that branch is unpredictable. It takes as many whole words as fit under 63 bits and always leaves at least 48. Forty-eight bits covers two 15-bit codes plus up to 15 offset bits. So after one refill I can decode a literal and the symbol after it, then a match's offset, without refilling again. When fewer than 8 bytes remain, a slow loop loads single words. It reads a lone last byte as its word's low half, substitutes zero words past the end, and counts them. Overrun then means more zero-word bits were loaded than are still buffered. I also break right after a literal that fills the chunk, so no trailing symbol is decoded from padding and falsely flags an overrun.

The hard part is the raw length bytes, since this reader runs ahead of the reference. The reference always holds between 16 and 31 bits, which is congruent to my buffered count modulo 16. So it holds 16 + left % 16 bits. Its next word, where the raw bytes sit, is (left / 16 − 1) words behind my read position. At that point I read one byte, or three when the first is 255, and mask the buffer down to the held bits. I resume reading after the raw bytes and clear the pad count, because the held bits come from words before the raw bytes and so lie inside the input. If the raw bytes run past the input, the chunk is refused. After this the buffer holds at least 16 bits, which is enough for the offset bits that follow.

For lookup I'll use a single-probe table entry that carries the code length in its low byte and the symbol above it. An unassigned code then comes out as a symbol at or past `kSymbols`. That lets the "symbol < 256" fast test stay clean, with invalid codes refused together with the match checks.

Variable shifts dominate this loop, and BMI2's shift instructions help. I don't want to require BMI2, and I don't want to build the whole file for it. So the body becomes an always-inline function, instantiated once under `target("bmi2")` and once plain. `DecodeChunk` picks between them once through `__builtin_cpu_supports`. The header needs the three new private declarations. Whether `WordBitReader` is still used anywhere once this decoder stops including it needs a look, since the LZX decoder is moving off it too.

Tests should compare the new decoder's output with the current decoder's on many valid chunks. They should exercise long lengths with both the 1-byte and 3-byte raw forms at every bit alignment modulo 16. They should also cover odd-sized inputs, including a lone last byte, chunks that consume exactly to the last word, and truncated streams that must fail through the overrun check or a missing raw byte. Both the BMI2 and portable paths should be run.